When someone at the terminal mistypes a database password, the command quits at once, so the whole command has to be run again. They should get three tries, as the window's logon prompt gives. Scripts feeding passwords on standard input should still fail on the first wrong line.

Today TCliContext::Open reads one password through secrets_.Read, rejects an empty one with serr_invalidpassword, and hands it to base_->Open. Any wrong answer throws straight out of the command. The window's prompt allows three tries, so the terminal should too. Open will loop up to kPasswordAttempts and catch only the invalid-password error. Other errors, and the last attempt, rethrow. Retrying belongs only to a person. A script that pipes a wrong line into TStdinInput would just read the next line as another guess, which is wrong. So I plan to add TellWrongAnswer to TSecretInput. The terminal version prints the message to the tty and returns true. The stdin version returns false, so Open rethrows at once. An empty password takes the same retry path. I also have to check that base_->Open leaves the object reusable after a failed open.

The test runs on a terminal. First it creates a database. Then it answers "wrong" followed by the right password and expects exit code 0, with "The password is incorrect." on the screen. Finally it gives three wrong answers before the right one and expects exit code 1 with that message on stderr. That pins the limit at three, so a fourth answer is never read.